The panel cards code exposes a helper for splitting a byte-count text into number and unit in its public header, even though only the card content builders in the same source file use it. Narrow that public surface so the header declares only what callers outside actually need.

Today splitUnit sits at namespace scope in the PanelCards source file, just after the anonymous namespace closes, and it is declared in the header next to content. It splits a string at its first space into the number and the rest as the unit, and returns the whole text with an empty unit when there is no space. It looks like a public API, but the real users are probably the card builders inside the anonymous namespace, such as the memory and disk content. I want to move it into that anonymous namespace, placed above cpu so that it is defined before any builder that calls it. I also want to drop its declaration from the header. Its behaviour stays exactly the same.

Before I do this, I need to grep the project for other callers, tests included. Any test that calls splitUnit directly has to change so it goes through content and checks the value and unit fields. The same trimming goes on in the menu-bar value overload and in the PanelCard setters.